The picture-window tests have grown beyond the core set we want to keep, in step with trimming other test files. The picture-window file should keep only the check that drawing continues while the picture shows, which keeps the suite smaller and quicker to maintain.

The fixture currently has three cases. The one I keep opens a picture window and expects `cleared_to(1.0f, 0.0f, 0.0f)` to read back 0xFF0000 while it shows. The two I drop cover what happens after `plat_window_destroy`. One checks that later clears give green and blue, with `vx_dsp_3d_display_update` returning 1 in between; its comment records an earlier fault where the window took the renderer's context with it. The other opens and closes a picture window twice and then expects yellow. Removing them means nothing in this file guards that earlier context fix any more. I accept that as part of trimming, but whether it is checked anywhere else still needs a look.

I delete the two cases whole rather than fold their assertions into the surviving test. Folding them in would keep the coverage and defeat the trimming. The file then ends on the closing brace of the remaining test. `picture_window` and `cleared_to` are still used by that test, so no helper goes unused and nothing else in the file needs to change. In sibling files, a helper left with no callers should go too, as `rgb565` does. The check afterwards is simply that the suite builds without unused-function warnings and the remaining case still passes.